The extension table in KindOfPicture is not laid out the way the project's automatic formatter would lay it out, and neither are several test files. The sources need to match formatter output so formatting checks pass and later diffs carry only real changes.

KindOfPicture maps file extensions such as BMP, JPG, JPEG, JPE, PNG, WEBP, TIF and TIFF to a PictureKind through a static constexpr table of Entry values. Its initializer is aligned by hand in columns. The second column is one space narrower than the formatter's alignment wants, because the entry {"JPG", PictureKind::Jpeg} is followed by only one space. This is a whitespace-only fix. No extension and no kind changes, and the table keeps its order, so lookup behaves exactly as before.

I am not hand-editing the alignment to my own taste. The same formatter pass also touches the tests: using-declarations get sorted, trailing comments get two spaces, and long initializers and calls get rewrapped. Doing it this way keeps everything consistent. No new test is needed. The existing tests for JPEG extensions in any case and for picture listing should still pass unchanged, since they only exercise behaviour and not layout.